Whole-text commands that change each unit on its own, such as complementing a sequence or changing its case, are slow and memory-hungry on chromosome-sized texts. The editor copies the whole text out, transforms it, and then copies it back in, so a large file is held several times at once. Such a command should change the text where it already lies. When it would change nothing, it should leave the text, caret and undo history alone. Assigning a text that already lies in the store's own buffer must also stop reading from memory the store has already released.

Today `TextStore::assign` decides whether to reuse the held buffer or allocate a new one. It reuses the buffer only when the text is not inside it, fits with at least `minGap` to spare, and would not leave most of the buffer unused. In every other case it resets `buf_` to an empty `HugeArray`, allocates a new one, and only then does the shared `memcpy` from `text.data()`. When the text lies inside the old buffer, the `inside` case, that copy reads from memory that was just let go. The branch meant to protect that case does so only for the reuse path. After the copy, `assign` builds the line-break and special-unit indexes in two counting passes over `text.data()`.

I need the other order: build the new array, copy the text into it, and only then move it into `buf_`. When the text is not inside the buffer, I can still release the old buffer first so both never sit in memory together. In the reuse branch I do the copy right there, with `memmove` to be safe, so each branch writes its own copy. The indexing then runs over `buf_.data() + gap`, the text in its new home, not the caller's pointer.

The bigger need is the per-unit commands. The generic `TextEditor::mapText` default does `text()`, applies the function, then `setText`. That is a full copy out, a transform, and a full copy back in, plus whatever the command layer does around the header. I want the store to apply the function where the text lies. The cleanest way is `moveGap(size_)`, which puts the text in one piece at the buffer's start. Then I call `f(buf_.data() + from, size_ - from)` and rebuild the indexes. So the index-building tail of `assign` becomes `indexContent(p)`, which reads `size_` units at `p`, and both callers share it. I clamp `from` to the range zero to `size_`. A store that shows a read-only source cannot be written, so there I take `substr`, map it, and `assign` the result. That result is a local string, so it never hits the `inside` case.

A map that changes nothing should not wipe undo or move the caret. So a const check, `mapWouldChange`, first runs the function over copies of the text. It works in blocks of `1 << 16` units through `copyOut`, compares each block with its mapped copy, and stops at the first block that differs. This costs one small scratch buffer, not a copy of the text, and works the same with or without a source. `EditModel::mapText` returns an empty result when nothing would change. Otherwise it calls the before-edit hook with the old text still in place, maps, clears undo, ends the typing run, and puts the caret at 0, which matches `setStore`. `SequenceEditor` overrides `mapText`, plus a `textStart` so the command layer can find the header length without pulling out the whole text. The command code that uses these still needs a look once this is in.

The test should pin down a few things. A map done with the gap inside the text, after typing, must give exactly what `setText` of the mapped text gives. That covers the text itself, the line starts, and `nextSpecial` across a line longer than the scan limit, where a unit that is not plain ASCII turns plain. The header before `from` must stay as it was. The hook must see the text from before the map. Undo must be gone and the caret at 0. A second map that changes nothing must return an empty `EditResult` and leave the caret and the undo step where they were.